The row parser in DescribeValues rejects a column whose length prefix is 0xFF by comparing against ErrorMarker. It behaves correctly, but it reads as if the byte were an error packet. The check should clearly say that 0xFF is not a valid length-encoded integer.

In DescribeValues, for each column I peek at the first byte. If it equals ErrorMarker, I throw Malformed with "Invalid length marker 0xFF". The value happens to match, but the meaning differs. ErrorMarker is the packet-level tag for an error packet. Here the byte sits where a length-encoded integer belongs, and 0xFF is simply never valid in that spot. The file already gives two constants the same value, 0xFE, as SwitchRequestMarker and EndMarker, one per meaning. So I'll add InvalidLengthMarker = 0xFF with a short comment and compare against that. I won't touch ErrorMarker or change what the check does.

Behaviour stays the same. The byte value, the thrown message and the position reporting are all unchanged, and the length-checking path that follows is left as it is. Existing tests that feed a row with 0xFF as a column prefix should still get the same Malformed error. Separately, the end-packet detection in the session's FreeQuery moves to IsEndPacket instead of an inline 0xFE check, in the same spirit of naming intent.